Several virtual defaults on the entity base class carry no explanation. A reader cannot tell whether ValueA, TraitB, TraitF and HookF are merely neutral placeholders or are overridden somewhere. The note on NeedsUpdate does not say which entities answer true. Nothing tells a reader what OnItemObtained is for, or that nothing keeps a record of it. Each of these defaults should say what it means across the host, so that maintainers stop hunting for overrides that do not exist and do not misread the player statistic tied to item worth.

Today these members just return a constant or do nothing. ValueA returns 0, NeedsUpdate, TraitB and TraitF return true, HookF and OnItemObtained are empty. Only NeedsUpdate has a comment, and it says the game updates the entities that answer true without saying which ones do. Nearby members such as HookD already carry a "neutral notifications" note, so the header documents some of its defaults and not others. I want to close that gap without changing any behaviour.

For each member I need to confirm that no class of the host overrides it before I call it neutral. For NeedsUpdate that means every entity answers true. For TraitF and HookF I would rather point at their siblings than repeat the wording: TraitF is neutral as TraitA and TraitB are, and HookF as HookD is. TraitA's own declaration still needs a look to make sure that comparison holds. OnItemObtained matters most. Every bought or picked-up item reaches it, yet no class keeps a record. The player statistic that was once meant for an item's worth shows the best trap disarmed instead, and the comment should say so plainly to stop anyone wiring item worth back into it. Related headers get the same treatment in the same pass: the skill-list AfterRebuild hook, the covenant trade-route hook and IsPlayerCovenant.

Since only comments change, there is no behaviour for a test to pin down. At most, a check could confirm that the host still has no overrides of the members called neutral, so that the comments stay true.